The teacher's class window can only verify one student's record at a time, by drilling into a single cell. I want the teacher to be able to check every record the current filter shows against its seeds in one step. Records that do not hold up, such as a file whose accepted answer was edited afterwards, should be plainly marked in the table, and there should be a summary of what the check found.

Today TeacherWindow offers filters plus print, PDF and CSV buttons. Replaying a record happens only in the drill-down, one cell at a time, through the row's events. The model already has studentAt and workAt to map a view index back to a table row and a work. So a whole-table check can walk the shown rows, except the last summary row, and the work columns from TeacherModel::FirstWork onward. It skips NotStarted cells and runs replay::verify on each of the rest. Each result goes back into the model through a new markChecked. I keep the marks in the model, not in the window, so the table shows "⚠" and its tooltips and accessible text show what was found. Each row's marks are forgotten when new events for it arrive through take().

The header needs a check_ button next to print_ and a checked_ summary label. The label stays hidden until a check has run. Each needs an object name so tests can find it. A check can take long over many records, so I show a progress dialog with a cancel button. The test should edit an accepted answer in the SQLite file and then click CheckRecords. It should expect the cell to start with "⚠", its tooltip to name the form, draw and field, and the summary label to be visible.